Repacking an archive reads every entry into memory and writes it back out through the writer, even when the entry's stored bytes are its content, with nothing to decompress. For large archives this costs memory and time. Such entries should go straight from the old data file to the new one. Written data should also start moving to disk during the repack, not pile up until the final sync.

Today RepackWriter offers only WriteEntry for adding entries. It takes a buffer, optionally compresses it into a block, and appends it to the right "data.NNN.new" output. The output is opened lazily from the scrambled name's data-file number. So a plain entry makes a round trip through user space. The encode, name-length check and lazy open all sit inline in WriteEntry. I'll move them into a helper, OutputFor, that returns the stored name, the data-file index and the output, or null on failure. WriteEntry and a new CopyEntry then share it. CopyEntry takes a source file, offset and count and copies the bytes in the kernel via the platform copy facility.

An entry is eligible only if it is non-empty, lies inside its source file, and its head does not look like a compressed block, which is the same test a read makes. I'll also track kicked_ bytes per output and call KickWriteback after each write, so writeback overlaps the repack. CopyEntry must keep the 32-bit offset limit that WriteEntry checks before it writes. It also needs to update written_ and record the NewEntry. Tests should show that a copied entry reads back identical to the original. They should also cover an entry whose bytes carry a block header, which must still take the decode path, and a truncated source entry.